A failed state-file write is never retried: the board treats its state as saved and skips later saves until another strobe. A board that is never strobed never gets its file written, and unbinding always rewrites the file even when nothing changed since the last write.

Today `SaveChangedState` returns early unless `changed_` is set and `stateFile_` is non-empty. It clears `changed_` before calling `SaveState`, so a failed write leaves the board believing it is clean and nothing retries it. An unstrobed board never writes its file through this path. `Unbind`, on the other hand, calls `SaveState` whenever a state file is set, so it may rewrite an identical file. The root problem is that one flag is doing two jobs: "changed since last save" and "file matches current state".

I'll add a second flag recording that the file holds the current state. It starts false and is set from `SaveState`'s result. `WritePort` clears it on the first change after a save. `SaveChangedState` then skips only when no state file is set, or when the file is known good and nothing changed. `Unbind` goes through `SaveChangedState` instead of writing on its own, which keeps one rule for when to write. The header comment on the `IKeptState` methods needs updating to say the file is written at least once and again after a failed write. Tests should cover three cases: a save with no prior strobe writes the file, a failed write is retried on the next call, and unbinding after a successful save with no further strobes does not write again.